Today the only ways to install a Veltro without using the file lists are a package on the command line and a second start handing over a double-clicked file. Players also want to drag files or folders from their file manager onto the window and have them installed. A drop of several items should install as one selection, not one package after another.

Right now the main window keeps a deque of single path strings. queuePackage pushes one path, dropping an empty one, and takeQueuedPackage hands one path to the installer screen. That screen selects that one name and installs it. The window does not accept drops at all. To support drag and drop, I make each queue entry a group of paths, so one drop becomes one selection. queuePackages takes a vector and takeQueuedPackages returns one. The existing callers wrap their single path. The packager caller keeps the empty-path check itself, because queuePackages only ignores an empty list and would otherwise queue a group holding one empty string.

I add dragEnterEvent and dropEvent overrides and call setAcceptDrops in the constructor. A drag is accepted only if every URL is a local file, and never while the program is ending. A drop then queues the group and opens the queue, the same way a handed command line does. A folder that is not a package has to be handled by the installer screen, which sorts the items and reports the ones it leaves out. Tests should drop several files and check that they install together, and that a non-local URL is refused.